Several source files, this benchmark among them, no longer match the project's formatter settings. Examples are the continuation of a ternary in `bigFile()`, a long `if` with `SkipWithError` on one line, and a `printf` whose format string runs past the column limit. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The files should be brought into the formatter's output with no change in behaviour, so that later changes show only real edits.

The benchmark builds a large event file in `bigFile()` and times reading and writing it, both in memory and as a code page 932 file on disk. `main` then prints a summary line for each. The logic is fine. The problem is layout. The ternary continuation for `date` is indented one column past where the formatter aligns it. The check in `BM_FileRead` against `kEntries + 7` sits on one line with its `SkipWithError` call, and that line exceeds the limit. The second summary `printf` keeps its long format string on the call line, where it overflows.

The cause is probably a change in the formatter configuration, or code written before it was last applied. The same pattern shows up across the other benchmarks and tests: long `printf` format strings break right after the open parenthesis, short `case` bodies are folded onto one line, and system headers are reordered. So the right fix is to rerun the configured formatter over each file. Hand-picking a different wrapping would only drift again. I also won't touch the configuration to fit the existing code, because most files evidently already follow it.

Nothing semantic may change. The format string contents, including the implicit concatenation of adjacent literals, must stay byte-identical, as must the argument order and the `kEntries + 7` condition. The benchmark names looked up through `ns.at` stay as they are. No new test is needed. The check is that the build still compiles, the benchmark output is unchanged, and a formatter dry run over the tree reports no differences.